A player's page links thousands of other players, and most of them live in a folder beside his own, not inside it. Today, any link that is not inside the page's own folder goes back to the site root and then spells out the whole path, which makes those pages needlessly large. Links from a page in a folder should take the shortest way: up only to the folder the two paths share, then down. The old single chat table, split into numbered pages, is also no longer wanted, because the chat archive now has a page per log.

Today `AppendPlayerLink` has two cases. If `place.Folder` is non-empty and the player's href starts with it, it writes the href without that prefix. Otherwise it writes `place.Root` followed by the full href. So a link from one player folder to a sibling folder pays for the full climb to the root plus the whole path down again. Repeated across thousands of links on a player's page, that is a large share of the bytes.

I want a relative path instead. I walk `place.Folder` one '/' at a time and keep the longest run of whole segments that the href also starts with. Then I write one "../" for every '/' in the folder past that shared run, followed by the href from the shared point on. The same-folder case comes out just as before: nothing is shared past the end, no "../" is written, and the prefix is stripped. When nothing at all is shared, this climbs to the root by counting slashes, so for pages in a folder `place.Root` is no longer used. I need to check that it always matched the folder depth. The count also assumes `Folder` ends in '/', because a trailing segment with no slash would not add a "../". I need to check how callers build it. An empty folder still takes the `Root + href` path. `href.compare` copes with an href shorter than the prefix, so a short href simply stops the match.

The link bytes change, so any page that caches its output against a version and calls this with a folder probably needs its version raised; that needs a look. The chat table moves out of this file entirely. `AppendChatTable`, the chat rows constants and `ChatRowsFile` go, since the per-log chat pages live in their own file and mark speakers through data-speakers instead of a link in every row. Tests should pin down four cases: same folder, sibling folder (one "../" then the sibling's path), no shared folder (a full climb), and an empty folder (Root prefix).